The streaming GUI tests for the adapter list sometimes fail. They click the Configuration tab right after the window appears, and that click can arrive while the window is still starting up. Then it is lost, the tab never opens, and the wait for an adapter name fails for no real reason. The tests should reliably reach the Configuration page before they check adapters, and fail clearly at that step if the page truly never opens.

Right now both adapter tests call ClickPlace(win, kConfigurationTab) once and then go straight to WaitForAdapterName. If the window is still finishing start-up, that click can go unanswered, and nothing notices. The failure then shows up later as a missing adapter name, which points at the wrong cause. I want the click to be checked. The header pixel at (200, 21) of the client area turns 0xAAAAFF when the tab is chosen. So I will click, wait up to 1000 ms with WaitUntil for GrabClient to show that color, and try again up to 10 times. A longer fixed Sleep before one click would only guess at the start-up time, and it would slow every run. Clicking again on a tab that is already chosen should do no harm, so retrying is fine.

The helper returns bool, and both call sites wrap it in ASSERT_TRUE. A tab that never opens then stops the test at the true cause. The pixel position and color are tied to the current layout and theme, so if the header moves, this check needs updating. In the app, FillAdapterList now refills when the adapter list comes back empty, so an empty first listing is not stored as final. That fits with the test waiting for a name. The test should show that the tab is reached before any adapter check, and that the adapter-name wait then passes.